Tests that launch an Xvfb server from inside their own private network namespace clash with one another. Each Xvfb there picks display 0, so their socket files collide. Each test's X server should get a display number that is unique on the machine, even while the test itself stays network-isolated.

Today EnterPrivateNetwork unsharing CLONE_NEWNET is one-way. It either makes a new network namespace directly or, without root, makes one inside a user namespace. After that, every child the test forks inherits the isolated namespace, including the one that execs Xvfb. Xvfb chooses its display number by probing for what is free. In a fresh namespace nothing is taken, so every test's server lands on display 0, and their socket files collide. Other tests need to find the server by its number, so the number has to be unique machine-wide.

My plan is to open /proc/self/ns/net once, before the first unshare, and keep the descriptor in a function-local static. A child that is about to run such a server then calls setns back into that original namespace. I use O_CLOEXEC so the descriptor does not leak into Xvfb itself. The alternative would be to pick display numbers by hand, but that duplicates Xvfb's own selection and still races. The fork path in XServer needs the call right after fork, in the child. Edge cases: if the open fails or EnterPrivateNetwork is never called, the stored value stays negative and the call does nothing. In the user-namespace path, setns may fail for lack of privilege over the original namespace. The result is currently ignored, so that case probably still needs a look. A test should start two X servers from separately isolated tests and check that their display numbers differ.